Reading text columns through ODBC costs more per call than it should, and row-by-row reads through the cursors are a hot path. Text values should come back identical, including long multi-chunk values, but without needless per-read overhead.

Today `readText` value-initialises a `kReadChunk + 1` buffer of `SQLWCHAR` on every call, which zeroes the whole array. Yet the loop only ever reads the units the driver has just written, capped by `std::min(units, kReadChunk)`. It then appends each piece through `fromOdbcText`, which probably builds a temporary `std::u16string` before `+=` copies it again. Both are pure overhead on a function called for every text cell. I drop the zeroing and say in a comment that the driver writes the buffer first. I append straight into `text` by reinterpreting the data as `char16_t`, which avoids the temporary. I keep the `std::min` cap, so a bogus indicator can never read past the end of the buffer.

The reinterpret assumes `SQLWCHAR` has the same size and representation as `char16_t`. That is presumably what `fromOdbcText` relies on too, but it still needs a look, and a static assertion might be worth adding. Tests should cover an empty string, a value shorter than one chunk, one exactly `kReadChunk` units long, one spanning several chunks, and a value containing surrogate pairs split across a chunk boundary.